After every iteration, the solvers' convergence check computes ||r|| on its own, which is another full pass over r. That happens even when the method has just updated r and could have produced the norm in the same sweep. The recurrence check should accept a residual norm the caller already has, so the norm is not computed twice.

Today `Solver::checkRecurrence(x, r)` starts with `r.nrm2_()`. It passes that norm to `meetsTolerance`. If the tolerance is not met, it hands the norm to `checkConvergence(x, norm, true)` and returns false. Otherwise it goes on to its replacement logic. CG is about to update r with a fused axpy-plus-norm, so it will hold ||r|| already, and the extra nrm2 pass is the cost to remove. I will add an overload that takes the norm as a double. The old two-argument version becomes a thin wrapper that computes `nrm2_()` and forwards it, so other callers keep their behaviour.

The new overload needs a declaration in the header and an explicit instantiation for each scalar type in the instantiation macro. A test should check that both overloads make the same decision when given the same r. It should also check that CG's converged iteration counts do not change, allowing for rounding differences in the fused norm.